The extend provider still hands the registry a flat table of instance OIDs and values, which the registry then has to sort and re-lay out every time the provider publishes. The flat-table path is being retired: providers should write their instances directly in the instance layout the registry resolves for them. The extend instances (the row-count scalar, the config and first output table columns per token, and one output line per line) need to be produced that way. The instances and values served must not change, and a layout that does not fit the extend columns should surface as an error.

Right now `build_instances` takes only the `ExtendState`, creates a `SnapshotTable::Builder`, adds the scalar row count at `scalar_oid()`, and calls `add_row` for each row. `add_row` builds a full instance OID for every cell with `indexed_oid`: eight config columns under `config_entry`, four output columns under `output1_entry`, and one `out_line` cell per output line under `output2_entry`, indexed by the token and then the line number. The result is a flat table that the registry lays out against the provider's layout when it publishes. Since `Builder`, `from_sorted` and the flat branch of laid-out conversion are going away, this function can no longer compile in its current form. There is also the cost: a complete OID is allocated for every cell and then broken back into rows.

The replacement follows what providers that write rows already do. `build_instances` receives the `std::shared_ptr<const InstanceLayout>` and returns a `ManagedResult<SnapshotTable>`. At the start I bind three row writers with `TableRows::bind`, one per conceptual table, using `QUARVEL_TRY_ASSIGN` so that a layout missing any of those columns ends the function with an error. After that I open a `SnapshotTable::Writer` on the layout, add the scalar, and for each row add one block of cells per table. I considered keeping per-cell OIDs and feeding them to `Writer::add`. That would work, but it keeps the per-cell OID cost and throws away the point of writing by row.

The column OIDs are fixed, so I compute them once with a small template, `columns_of`, which appends each column number to its entry OID. The results go into file-scope arrays whose column order matches the old `add_row` order. The cell arrays have to list their values in that same order, because the binding pairs them by position. The index suffix is built by `token_suffix`, which writes the token length and then each byte, cast through `std::uint8_t` so that bytes with the high bit set do not sign-extend. I am assuming this matches the encoding `indexed_oid` used. That needs a check, because any difference would move every instance.

The output2 rows use the token suffix followed by a line arc. I reserve two extra slots in the suffix, push a placeholder once, and overwrite it with each line number from 1 to `output.lines.size()`, so the suffix buffer is reused across lines. The placeholder is only pushed after the config and output1 cells are written, so those two tables still see the bare token suffix. When a row has no lines, no output2 cells are written, which is the same as before. The scalar and `num_lines` still go through `clamped`, and the old builder's silent deduplication of repeated OIDs is no longer relevant because each token appears once in the map.

Every caller of `build_instances` has to change. Each one now needs to pass the layout the registry resolved for the extend provider and to handle the `ManagedResult` instead of a plain table. The provider's claims must include all thirteen columns, or the bind will fail. I need to go through the provider and its tests to update them.

A test should confirm that the instances and values match the previous output for a state with several tokens, including a token that contains bytes at or above 0x80, a row with zero output lines, and one with several lines. It should also check that `next` traversal still comes out in OID order, that an empty state produces only the scalar with a value of zero, and that binding against a layout missing an extend column returns an error rather than a partial table.